The analyzer panel can show the spur lines and markers but has no way to highlight ranges of frequency. The spur-free finder needs to mark its bands on the display as translucent shading over the plotting area. The shading should sit under the lines so they stay readable.

Right now the panel paints a cached background pixmap holding the graticule, then draws the spur lines and markers on top. Nothing can tint a span of x. I want the panel to hold a list of x intervals in twips, given as pairs in either order. It should store them and schedule a repaint only when the list actually changes. At paint time it fills each band in a pale, semi-transparent yellow, between drawing the background and drawing the lines. I don't want to bake the bands into the background pixmap, because they change independently and that would force re-rendering the static layer. I also don't want to make them line objects, since nothing should list them as lines.

Several edge cases need care. Skip any band with a non-finite end. Clamp both edges to just outside the panel after converting, so huge values never reach the rasterizer. Limit the vertical extent to the span from 0 dBc down to the baseline. A test should pin down several things. The tint appears inside the band and nowhere outside it or above 0 dBc. Graticule lines stay lighter than the band. Navy spur pixels are unchanged. A band of plus or minus 1e30 covers the whole width. Clearing the list restores the plain image exactly.